When a second file with the same audio as a capture appears before that capture has copied its audio into the inbox, the second file gets its own new id (a "_2" capture) instead of being recognised as the same recording. This also happens when the first file is simply renamed mid-capture. The result is duplicate notes and uploads. Instead, the second file should wait until the first capture's copy exists and then be settled under the same id. If the first capture gives up without a copy, for example because its file was renamed away, the second file should take the id itself.

Today `CaptureAdmission::admit` resolves an id and tries to claim it. When the claim fails it asks `claims.claimedSource(id)` who holds it. If that is this very source, it logs "already being handled; skipping". If nobody holds it, or `holdsSameAudio` finds that the inbox copy under the id has exactly this file's bytes, the file is settled under the id. Otherwise the loop goes round again and resolves another id.

The gap is the window before the claimant has written its audio copy. In that window `holdsSameAudio` has nothing to compare against and returns false, so a byte-identical twin, or the very same file renamed to a new name, falls through and gets a fresh id. Settling it straight away would be no better. If the claimant's copy then fails, because its source was renamed away in the middle, nothing would carry that audio and the twin would be lost.

I want the twin to wait. The claim has to remember more than the source key, namely the path and the settled link stat. Then I can tell that a file is the claimant's own, or holds its bytes, even with no copy on disk yet. I'll replace `holdsSameAudio` with a `lookAt` that gathers in one place what stands under the id: whether it is claimed, the claimant, whether the audio matches, and whether the file is the claimant's twin with no copy yet. The claims are read on the main thread and the files off it. In the twin case `admit` logs "waiting for its audio copy" once, sleeps on the injected clock for `kCopyRecheck`, and looks again. If the id is no longer claimed by then, the loop simply continues, so the twin can claim it itself. I'm staying inside the existing attempt loop, which is bounded at 1000, rather than adding a separate wait mechanism. `resolveId` now takes the key from the `Source`, and `CaptureClaims::claim` must accept the richer `Source`, so its callers probably need a look too.

Edge cases: the wait message must not repeat on every recheck. A claimant that keeps holding the id with no copy eventually exhausts the attempts and reaches the existing "no free capture id" release. Comparing by link stat is what lets the renamed case count as a twin, since the bytes are not in the inbox yet.

The test should hold the id with a hand-made claim and then admit a second file. One row drops a separate copy of the bytes. The other row renames the first file. In both rows the test should see the waiting log and see that admission has not finished. Then it either writes the inbox copy or releases the claim. It should check that "capturing b.m4a as" never appears. In the copy row the result is an empty claim with the ledger recording `kId` as the file's canonical id. In the renamed row the admitted claim's id is `kId`.